The address-book test that checks "no device listening gives a communication failure" produces that condition by starting the device simulator, aiming the command at it, and then killing the simulator with a signal. This is slow, it depends on the process shutting down cleanly, and it leaves a window where the port could be in an odd state. The test should reach a guaranteed-unlistened loopback address without starting or killing a simulator.

Right now NoDeviceListeningIsACommunicationFailure calls StartDevice(kBooks) and then Aim(command). It sends SIGTERM to devsim_ and asserts that WaitForExit returns a value before it calls GetData and expects kAddressRequestFailed. So the test spins up a whole simulator only to tear it down, and it relies on the process exiting and its listening socket closing before the request goes out. If the kernel is slow, or the exit takes a while, the outcome could differ from what the test expects. What the test really needs is a port on 127.0.0.1 where nothing accepts connections.

I'll add a small helper in the test file that creates a TCP socket and binds it to loopback with port 0 so the system picks one. It reads the chosen port back with getsockname, closes the socket, and returns the port. It returns 0 if any step fails, and the test asserts the port is nonzero so a setup failure is reported clearly and not as a confusing pass or fail. The command is then pointed at it with SetAddress(u"127.0.0.1") and SetPort. Since the socket never called listen, a connect should be refused at once. The small chance that another process grabs the port in between is acceptable. The csignal include is no longer needed. The socket headers are needed instead. The test still pins down that GetData returns kAddressRequestFailed.